Several GUI tests change settings through the same sequence: queue an answer for the modal settings dialog, cast it, adjust one field, accept it, then invoke the window's settings slot. This boilerplate is copied from test to test. Tests should say only what setting they change.

Today each test that changes settings repeats the same six or seven lines. It calls ModalDialogDriver::answerNext with a lambda that qobject_casts the widget to SettingsDialog, QVERIFYs the cast, sets one field (setPort or setRefreshIntervalSeconds), and calls accept(). It then calls QMetaObject::invokeMethod on the window's "onSettingsClicked". The copies differ only in the middle call and the window they invoke the slot on, so they drift and make the tests harder to read. I'll move the sequence into a shared test helper, changeSettings(window, edit), in a settingschange header. Tests include that header instead of settingsdialog.h. The helper takes a callable that gets the SettingsDialog*. That keeps the per-test intent to a single lambda.

One subtlety is that QVERIFY inside a lambda only returns from that lambda. The helper must keep the cast check, and probably should not add failure paths that the old lambdas lacked. The captures also matter. Capturing other by reference is fine only if the dialog answer runs during the synchronous invokeMethod call, before other goes out of scope. That holds here, but I still need to check it against how answerNext defers. The assertions after the call, the statuses in one file and the model/label checks in the other, must still pass unchanged. They are the test of the refactor.